The kill test for pooled remote fetches picks every kill time at random across the run. It therefore rarely kills the service right after the server directory has been emptied, while the last downloads are still being delivered. Those final kills should target that window, so a tear or double delivery there gets caught.

Today each iteration of the loop in KillsOverThePooledFetchLoseTearAndDoubleNothing starts the service and waits until done() or a uniform 150–1500 ms delay, whichever comes first. It then calls killAndCheck. With that spread, kills seldom land in the short window between the server being drained and the last deliveries finishing. That tail is where a lost, torn or duplicated delivery is most likely, so it is the window I want to hit.

For the last three kills, where kills >= kKills - 3, I first wait up to 30000 ms for fileNames(serverDir) to be empty. Then I wait a short random 0–300 ms before killing. The earlier kills keep their current distribution. The loop still exits on done(), and if the server never empties, the 30000 ms bound keeps the wait finite. I keep waitUntil on done in both cases so a finished run is not waited on needlessly. The assertion after the kill stays the same: killAndCheck and HasFatalFailure.